Cursor result codes are turned into exceptions by hand in several places: the SQL-table wrapper's Edit, Post and Delete, and the dataset's Edit, Post and Delete. Each repeats its own comparison against the OK code and its own throw. This should happen through one shared, documented path, so that every caller treats success and failure the same way. A future change to that rule should then need one edit, not a hunt through call sites.

Today FVDQuerySqlTable::Edit, Post and Delete each compare the cursor's code with crOK and throw EFVDEngineError with FCursor->LastErrorMessage() when it differs. The dataset class does the same thing by comparing with a literal 0. That is two spellings of one rule. I want a static helper on EFVDEngineError that throws nothing for 0 and throws the code's error otherwise, with an optional detail string. Every site then calls it. Here that is a mechanical swap: the code and the message are passed through unchanged, and the state updates that follow (FPreEdit, FBuffer, FCurrent, FMode) still run only when nothing is thrown.

The helper tests against 0 while this file compares with crOK. Its own comment calls 0 crOK, but I should still confirm that crOK really is 0, or the swap would change behaviour. A plain inline throw is in no way a bug, so the point is one place that owns the rule. In the dataset's Edit, FPreEdit still has to be reset before the helper throws, so that reset stays inline. A test should pin down that a failing cursor code raises EFVDEngineError with that code and the cursor's message, and that the mode does not change. It should also check that a zero code lets Edit, Post and Delete go ahead normally.